The termination handler tests still build host failures from bare numbers such as 150, 152, 101, 2 and 5. They also read the ending's fields by their old lower-case names and pass the termination context as an unnamed positional list. The rest of the project now uses typed DOS error codes and capitalised field names, so these tests need to follow. They should read as intent (drive not ready, write-protected, access denied) rather than magic numbers, and they should still prove that each ending produces the same message and exit code.

Today every test in this file calls TerminationHandler with a braced list such as {console.screen, 0x07, kFullSpec, false}. The last flag says whether the banner was shown. Each call repeats by hand the same boolean that was given to the Console constructor. Host failures come from RunEnding::HostFailure with plain ints: 152, 150, 101, 2 and 5. The tests then inspect failure.location, which is lower-case. The rest of the project is moving to capitalised public fields and a typed DosError for host codes. The run ending tests show Code, Signal, Location and HostFailure(DosError::kAccessDenied, ...), so this file no longer compiles as it stands.

The direct fix is to swap each int for its enumerator and rename the field reads. While doing that I also want the context construction to stop being positional. A bare {screen, attr, spec, bool} only works while the struct's field order is unchanged, and nothing at the call site says which argument is which. More importantly, the banner flag is not independent of the console. It is true exactly when the Console was built drawing, because every call passes the same boolean that the Console was built with. So I keep that flag on Console and give it a Context method that builds the context with designated initializers. Those read .Screen, .StartAttr, .FullSpec and .BannerShown, which are presumably the context's field names after the rename; I need to check them against the header. The start attribute defaults to 0x07, because only the cursor test needs 0x1F. Adding a parameter keeps that one test honest without a second helper. Since Context refers to kFullSpec, the constant has to move above Console.

The exit codes in the expectation table stay as literal numbers: 152, 150, 101, 2, 5. That is deliberate. The enum replaces the input, but the output is still a process exit status. Comparing the handler's result with the literal pins the numeric value behind each enumerator, so a renumbering in the enum would fail here instead of silently changing exit codes.

There are a few edge cases to keep intact. File not found is code 2 and must produce no output, not the memory message that shares number 2. I keep that note, as a full comment line now that the entry wraps. The write fault (101) also prints nothing. Access denied ends with 5 like usage, but it must not print the usage text. FailureReport must still mention "failure 5 (Permission denied)".

In the loop over write-protected and not-ready, the loop variable becomes a DosError. The handler's return value and the message choice still need the number, so I take static_cast<int>(error) once. The test keeps checking that the location is dropped, now through ending.Location, that row 1 holds the message, and that the list is cleared.

Other parts of the project change alongside this. RunEnding and its tests take the new field names. The driver's RunState and Facilities fields are capitalised. The DOS double takes DosError for search failures. The termination code itself presumably reads the context fields by their new names, which I should confirm. In this file the behaviour under test must not change at all. Every message, exit code, cleared or uncleared screen row, and restored TextAttr stays as before, and only the way the inputs are written changes.